The Korean overview row for a provider with no snapshot reads "연결 대기 중", which means "waiting for connection". In English that row reads "Not connected". The Korean should also say plainly that nothing is connected, not suggest that a connection is on its way. The test expectations need to follow.

The overview row test, RowsSayWhatIsKnownOfEachProvider, expects a Korean status of "연결 대기 중" for a provider with no snapshot. It also expects the accessible label "Claude Code, 데이터 없음 (연결 대기 중)". The English row for the same case says "Not connected". The Korean wording implies something is pending, but this is the state before any snapshot exists, when nothing may be signed in at all. The header copy in the popover test is being reworked along the same lines. It now speaks of what was actually read, for example "읽은 사용량 없음".

I am switching the Korean term to "미연결" so it matches "Not connected". The status text and the spoken label both change, because the label embeds the status in parentheses. The English row, the badge, the flags and the counts stay as they are. The translation source that produces the status still needs a look, so the string and the test agree. The test should pin down both the Korean status and the composed label.